The camera wallpaper's shake-to-swap detection carries its own copy of the accelerometer plumbing: the update interval, the shake threshold (compared against each signed component), owning the motion manager and its operation queue, and the stop-and-wait-for-a-running-sample teardown. Other shake-driven wallpapers need the same behaviour, and separate copies can drift apart in timing or in teardown. The camera swap should use one common shake-sampling piece while keeping its current behaviour: same start/stop contract, same motionManager() and queue() accessors, and a clean shutdown on destruction.

Today CameraShakeSwap holds a motionManager_ and a queue_ directly and defines kAccelerometerUpdateInterval (0.1) and kShakeThreshold (1.5 g, compared with each signed component). Its destructor calls stop(), and stop() is documented to end the updates for good and wait for a sample being handled. All of that is generic sampling logic with nothing specific to cameras. The camera-specific parts are the State shared with the handler (isShaking, isShakeDetectable), the weak session passed to start(), and swapFrontAndBackCameras().

I will replace the two members with a single ShakeSampler member from the common wallpapers area. stop() becomes a one-line forward to it, and the two accessors return the sampler's manager and queue by reference, so callers see the same types. The destructor can be defaulted because the sampler's own destructor stops the updates and waits for a running sample. Since sampler_ is declared after state_, it is destroyed first, so the handler is stopped before the class lets go of its state_ reference. The handler also holds its own copy of state_. I am not keeping the constants here, since duplicated thresholds are exactly the drift I am trying to remove. Any outside code that used CameraShakeSwap::kShakeThreshold or the interval still needs a look. I also need to check that the sampler header brings in the MotionManager and OperationQueue declarations that these accessors use.

The start() implementation has to be rewritten so the sampler does the setup and reports a shake, while the camera part still sets isShaking and does the swap through the weak session. Tests should cover the following: a component beyond ±1.5 g triggers a swap; stop() is idempotent and waits for a sample already in progress; destroying the object without calling stop() does not leave a handler running; and the accessors return the sampler's objects.